Saving a folder through the folder model's Update currently refuses only a parent that is the folder itself or lies below it. A parent ID that names no folder, or a folder in another project, is still saved. That leaves the folder out of every tree. Update should refuse those parents too, the same way a move does, and drop the edit.

Today Update checks one thing. If ParentFolderID is non-zero and isBelow(ParentFolderID, Id) holds, it refreshes the folder from the manager and returns false. A parent ID of 999999, or a folder that belongs to another project, goes straight through to the conflict-handled flush and the audit. The folder then hangs off nothing visible. I will pull the whole decision into a private parentAllowed helper and declare it beside isBelow in the header. It returns true for a zero parent, false when the cycle check fails, false when FManager.Find<TFolder> comes back empty, and otherwise compares the ProjectID field of the parent with that of the folder. It reads the field through the schema FieldDef and qor::db::toInt. Keeping it a private helper leaves Update's refresh-and-return-false path as it is. The header comment on Update has to list the new reasons.

The test should loop over all four parents in turn: sub, the folder itself, a missing id, and a folder in a second project. For each it should assert that Update returns false and that the in-memory ParentFolderID is back to 0. After a Flush it should check that the Folders row still holds ParentFolderID 0.